The evaluation-forms benchmark measures only the liquidity preview. It says nothing about how the asset composition form scales. That form is now registered among the evaluation forms. One run of it lists every asset of the household with its share, sorts the list and loads it into a grouped grid. A household with many other assets could make that run slow without anyone noticing. The benchmark should also time the composition form over households with 100 and 1,000 assets per person. It should check that every asset appears, and it should hold the per-row cost flat, as the preview is held.

Today the benchmark fills two households, one with 100 and one with 1,000 rows of other income and expenses per person spread over all fourteen groups. It times TFrmVxPersLQVorschau::Prepare on each and checks the ratio with Bench::ratioGoal against a factor of 11. The data it writes has no rows in VxPersSonstAnlage, so the asset composition form would have nothing to list. The first step is to generate assets inside the same fill loop. I want them for only the first two persons of each household, using the condition p < first + 2, so the count stays bounded while mate handling is still exercised. The number of assets per person follows the household's count of 100 or 1,000. Each asset gets a fresh id from its own counter, a value of 1000 + i % 700 so the sort has varied keys, and a risk class of i % 3 + 1. The rows go in through the same batched insert helper that the other tables use.

Risk classes 1 to 3 are an assumption. The values only help if those ids exist in VxRisikoklasse in the bench schema or its seed data, and I still need to confirm that. If the column is merely stored and then joined, a missing class would probably only blank the group text. The count check would not be affected.

For the timing I reuse the pattern of the preview measurement. A single TFrmVxPersVermoegen is built once and Prepare(first, 1, relations) is called under Bench::best for each household. It uses the same relations object as the preview, which makes the mate and household rules apply the same way. Reusing one form across rounds matches how the preview is timed, and it keeps form construction out of the measurement. After each run I read Composition()->RecordCount(). If that is not exactly twice the household's asset count, the bench prints a message and exits with status 1. A fast run that silently dropped assets must not count as a pass.

The form itself now goes through the frame's new LoadGrid hook. The base version sorts the evaluation and loads persons as level 0 and the evaluation as level 1. A grid with a single level overrides the hook. So the time I measure covers listing, sorting and loading the grouped grid, which is what the header comment should state. I extend that comment to describe the composition run and its 11× goal, and to keep the SQLite-always, MariaDB-optional note. I also add the VxPersVerm and form includes.

The ratio goal is named composition-form-1000-vs-100-assets- followed by the label in lower case, so SQLite and MariaDB report separately. The key check is that the row count matches exactly. Then the ratio needs to show that nothing in the share computation or the grouping scales worse than linearly. That would happen, for example, if each asset's share re-summed the household total.